Some source files in the link checker are wrapped by hand, and the wrapping does not match what the project's code formatter produces. Running the formatter rewrites these spots, so diffs of unrelated changes pick up formatting noise. This includes the problem-grouping and summary-line code and the link-check site test. The code should be laid out the way the formatter lays it out, with behaviour and output text left exactly as they are.

In ProblemLines, a finding counts as shared when its kind is MissingFile, UncheckedFile, UnlistedFile or MissingAnchor. Shared findings are grouped by kind and detail through groupOf.emplace, and a repeat bumps the group's more counter. SummaryLine joins the page count, the address count and either "no problems" or a problem count. It then adds the note about unchecked external addresses when r.external is above zero, and " (stopped before the end)" when the report is incomplete. None of that logic is wrong. The issue is only layout: some lines run long (the emplace call and the external-address append), and others are broken where the formatter would not break them. That is probably because they were wrapped for a different column limit than the formatter's.

I'll let the formatter decide the breaks rather than hand-tune them, so the next formatter run is a no-op. The same applies to the LinkCheckSite fixture in the test file, whose WriteSite list and page loop also need rewrapping. I need to keep every string literal, the concatenation order and the ternary exactly as they are, so the summary and problem text stays the same byte for byte. No new test is needed. The existing tests, including the site fixture, should pass unchanged, and a formatter check over these files should then report nothing.